Entries in the abbreviations list whose element column is "-" are ligand or group acronyms, not element symbols, yet they are loaded together with the element abbreviations and cannot be recognized at a position inside a formula. A formula that uses such an acronym therefore can't be read as the group it stands for. The list should also be able to give each acronym its formula in an optional fourth column. Acronyms should be found inside formula text, preferring the longest match, including the capitalized form of a lowercase acronym. Where the group file already defines a name, the group reading should win.

Right now ParseAbbreviations reads three tab-separated fields per line (symbol, element, meaning), and MakeContext pushes every parsed entry into context->abbreviations. The loop that follows treats each symbol as an element-style abbreviation and checks whether it is capitalized. Entries marked with element "-" have no element behind them, so they land in a list whose only lookup, FindAbbreviation, deals with element-like symbols. Nothing lets the reader ask "does an acronym start here?" while scanning a formula, and the list has no column for the acronym's formula.

My plan is to accept an optional fourth field as Abbreviation's formula, defaulting to empty when a line has only three. Whether ParseTabLines hands back lines with more than the requested count still needs a look, because the size check relies on it. In MakeContext, entries with element "-" go into a separate context->acronyms list. Everything else goes to abbreviations as before. For a symbol starting with a lowercase ASCII letter I also add a form with that letter uppercased, so "acac" also matches "Acac" at the start of a formula. A form is dropped if it is shorter than two bytes or already appears in context->group_names, because the group file's definition should take precedence over the list's.

Lookup goes in a new Context::AcronymAt(text, length). I stable-sort the acronyms by symbol length, longest first, so the first hit is the longest match, and equal lengths keep file order. Scanning the whole list at every position of every formula would be wasteful. So I fill a 128×128 boolean table, acronym_starts, indexed by the first two bytes. AcronymAt returns early when fewer than two bytes remain, when either byte is non-ASCII, or when the table has no entry for the pair. A match also must not be followed directly by a lowercase ASCII letter. That keeps a prefix of a longer word or element symbol from being taken as an acronym. Acronyms whose first two bytes are not both ASCII are never set in the table, so AcronymAt can never return them.

Whatever tokenizes formulas still has to call AcronymAt, and I need to check how that caller uses the formula field. Tests should pin down several cases:
- a four-column line keeps its formula and a three-column line gets an empty one;
- the longest of two overlapping acronyms wins;
- a trailing lowercase letter blocks a match, while an uppercase letter or the end of text does not;
- the capitalized form is found;
- a name that is also a group name is not returned;
- one-byte and non-ASCII input returns nullptr.